When a word's box has only the keypad and the entry before it was typed in a text row, the keyboard no longer works in it. The learner types a sign and a digit, and nothing happens: the box stays open and the keypad is never pressed. This happens whether the earlier entry ended with Enter or with Escape. The keyboard should press the keypad in a keypad-only box just as it does on a fresh start, so "+" then "5" ends the entry with "+5". The next text row should take typed keys again as usual.

In TEnterText::FormShow the box selects the text of InputText and gives it the focus only when InputText is visible. When the box opens in its keypad-only layout, the edit is hidden, so nothing sets the focus at all. The focus then probably stays where the earlier text-row entry left it, on the now-hidden edit. The window hands keyboard keys to that widget, and it swallows them, so the box's own key handling never sees the digit and the keypad key is never pressed. A first keypad-only box after start-up works only because nothing had claimed the focus yet.

The fix belongs in FormShow. When the edit is shown it keeps the focus as now. Otherwise the box calls setFocus on itself, and its key handling turns typed keys into keypad presses. I could instead clear the edit's focus when an entry ends, but there are two ways out (VALIDER/Enter and ANNULER/Escape), and the bug is about where the keyboard goes when a box opens. Setting the focus on every show covers every earlier path at once, including paths I have not thought of. I'll explain in a comment why a hidden edit must not keep the focus.

The existing tests send keys straight to Line(), which would hide this bug, since it skips the focus routing. For the new test I need keys delivered the way the window system delivers them: to the box's windowHandle(), which passes them on to the focus widget. So Key should take a QObject* rather than a QWidget*. I'll add a small TypeOnKeyboard helper that asserts the box has a window handle and sends the key there, and include QWindow.

The test loops over two earlier entries. In each, a text row ("#solution=chat") gets "c" typed on the keyboard and then either Return, giving "c", or Escape, giving the default "{...}". Next comes a keypad-only box ("#solution=7"). There, "+" then "5" typed on the keyboard must end the entry: the box is no longer visible inside the callback, and the result is "+5". Last, a text row ("#solution=12") gets "4" and Return and must return "4", showing that the edit takes the focus back once it is visible again. SCOPED_TRACE names which earlier ending failed. I'll also widen the file's header comment to mention this path.